The row index grows as rows are added, but it never gives slots back. After a run with far fewer rows than an earlier one, it keeps its large slot table and holds on to that memory. It should shrink to fit once most of its rows are gone, and every key that remains must still be found.

Today the index only resizes upward. row_index_add grows it through index_grow. row_index_del drops entries and lowers cnt, but cap stays where it was. A monitor run that follows a much larger one therefore carries a mostly empty table. I'll add row_index_fit. It halves cap while cap is above IDX_CAP0 and 8 * cnt < cap, then rehashes once into that size through index_grow, which already leaves the index untouched if allocation fails. So a failed shrink is harmless and needs no error return. Shrinking on every delete could thrash with later adds. One explicit call in monitor_run, after the run is indexed, avoids that, and the eighth-full trigger leaves slack before the next growth.

The test in FindsExactlyTheKeysKeptThroughGrowthAndDeletes should delete all but the last 50 nodes and call fit. It should then check that cap fell and that 4 * cnt <= cap. Every key should be found exactly when it is among the last 50 and was kept, so a wrong rehash would show up as a missing key.